The overview kind and the schedule mode are passed around as bare ints. Callers can pass any number, and checks like "mode != 1" are hard to read. Overview kinds and schedule modes should be typed and named everywhere they are used, so that mistakes show up at compile time.

PreparedOverview carries its kind as an int defaulting to 0, and both prepareOverview overloads take an int kind. Inside, the code compares state.Settings.ScheduleMode against 1 and 2. Yet the function already tests kind against named constants like PairSchedule, ChangeGrid and GamesOverview. So the names exist, but the type does not enforce them. I'll make the field and both parameters OverviewKind, defaulting to NoOverview rather than 0. The mode comparisons become engine::ScheduleMode::Names and Numbered. The refusal of the change grid for a numbered schedule, shown with message 34, stays the same, and so do the range and GamesOverview checks. This presumes OverviewKind's enumerators still order PairSchedule through ChangeGrid for the < and > comparisons.

Every caller has to follow: buildOverview, SortedOrder's scheduleMode, OverviewDocument::kind, fixedColumns, exportWidths and hasRoundFields. That means the switch on 1, 3 and 4 turns into named cases. Any caller still passing a literal int will now fail to compile, which is the point. Tests should pin down three things: a numbered schedule refuses ChangeGrid with message 34, a mode outside Names and Numbered yields show false, and GamesOverview is still accepted.